Today each component lists its creatable classes twice: once in the object map and again in a separate registration table that its register and unregister entry points walk. The two lists can drift apart, so a class can be creatable but never registered, or registered but not served. I want each class to carry its own registration details, like ATL's per-class registry declaration. Registering a component should then cover every class in its object map, in map order, followed by the type library when there is one.

Right now the test component builds a static `ComponentRegistration` holding two `classRegistration` entries and an optional `TypeLibRegistration`. `registerServer` and `unregisterServer` hand that to `registerComponent` and `unregisterComponent`. Register stops at the first failure. Unregister keeps going and returns the first failure. The classes in that table are entered by hand and nothing ties them to the `KS_OBJECT_ENTRY` lines, which is where the duplication comes from.

I'll follow the ATL shape. Each class declares its registration with `KS_DECLARE_REGISTRY`, which supplies an `updateClassRegistry`-style registrar, and the object map entry keeps a pointer to it. `ks::registerServer` walks `module().classes()` in map order. It skips entries that have no `updateRegistry`, returns the first failed HRESULT, and then registers the type library only when one is passed. The component keeps just a `kTypeLib` constant. I could have kept `ComponentRegistration` and checked it against the map, but that still leaves two lists. The component helpers go away, and the entry-point macro becomes `KS_IMPLEMENT_COMPONENT_ENTRY_POINTS`. Any other component that uses the old names needs a look.

There is one edge case. `CActivationPlain` derives from `CActivationSample`, so it would inherit the Sample registration and register the same CLSID twice. It needs its own declaration, with `CLSID_ActivationPlain` and no LIBID. Unregistering should probably keep the old behaviour of carrying on after a failure and returning the first one. In the registrar test, the failure case moves to calling `registerClass` and `registerTypeLib` directly. It should cover an empty module path, a read-only HKLM, that the win32 entry holds the module path, and that the TypeLib key is gone after unregistering. The header's usage comment needs rewriting to match. The new unresolved test library probably exercises a separate loading case.